The menu control and the frame each work out separately which parameter value a menu choice stands for. If the two ever disagree, the text shown for a choice won't match the value picked. There should be one shared choice-to-value mapping, with unchanged results.

Today PlugMenu has a private choiceValue that spreads choice c evenly over 0..1 as c/(choices-1), and falls back to 0 when there are not more than one choice. PlugFrame::getChoiceText repeats the same expression inline with its own comment. I'm moving that rule into one free function taking the choice and the count, probably next to valueGesture in the gesture header, since PlugFrame now includes gui/edit_gesture.h. PlugMenu::choose and getChoiceText then both call it, and the private member and its declaration go away. A free function fits better than a PlugMenu static, because the frame has no reason to depend on the menu class.

While in those constructors, I'm also dropping the memset after make_unique<unsigned char[]>. That form value-initialises, so the buffers already start zeroed. A test should pin down that choice 0 gives 0, the last choice gives 1, a middle one such as 1 of 3 gives 0.5, and counts of 1 or 0 give 0.